Fuzz harnesses for loaders that send one request after another, such as a schema load, have no shared way to answer each request in turn from the fuzz input. Each harness needs to feed the next reply read from the input, skip messages that yield nothing, and stop cleanly when the input runs out.

DispatchWithPending already takes a verdict, dispatches it while a request is pending, and returns every reply the client produced. A sequential loader only needs one reply at a time, though. The harness keeps a list of raw message strings and a cursor into it. I am adding a small template that takes the messages, a cursor passed by reference, and a verdictOf callable, so that each client's own protocol decides how a string becomes a verdict. It advances through the messages and returns the first reply that appears. Messages that produce no reply are skipped rather than treated as failures.

When the messages run out, the loader is mid-request with nothing left to answer it. Returning null would let it carry on with a missing reply. I throw std::runtime_error instead, so the harness can catch it and end the run, which means adding <stdexcept> and <string>. Only the front reply is returned, and any extra replies from the same dispatch are probably not needed. Tests should check three things: the cursor lands just past the message that gave the reply, messages with no reply are skipped, and an exhausted cursor throws.